The pin view has no way to be attached to gdb. I want a `--gdb-port` option that serves gdb on the given port while the view keeps running, both in the interactive window and in headless render mode. In headless mode the tooltip-region JSON should still be available when a render is taken during a gdb session. If the server cannot start, the program should report why on standard error and exit with failure. It should not carry on silently without the debugger.

Today RunPinViewApplication has two paths. In the headless one it scrolls the view to its initial position, runs `options.ticks` rounds of RefreshPins, and then writes the render. In the interactive one it applies the timeline options, centres the frame and enters QApplication::exec. Nothing opens a gdb server on either path. WriteRender also does two jobs in one function: it writes the PNG, then builds the package and tooltip-region JSON and writes it next to the PNG using RenderJsonPath.

I am splitting the JSON half of WriteRender into its own WriteRenderRegions, which takes an explicit json path. WriteRender will call it with RenderJsonPath(pngPath), so its behaviour stays as before. The headless gdb runner, which probably lives in a new HeadlessGdb unit, can then write the regions without drawing, or write them somewhere else. I could have added a flag to WriteRender, but a separate function keeps the "no drawing" case clear.

On the headless path I branch to RunHeadlessGdbRender(frame, options) right after the initial scroll and before the tick loop, so the view starts from the same position. The record path still takes priority over it. On the interactive path, frame.StartGdbServer runs after the timeline settings and before the window is shown. A failure prints "gadrel: " followed by the error and returns 1, matching how other errors are reported. OptionTakesValue has to learn "gdb-port" so its value is not read as a plain argument. The risky part is sharing the adapter object: the view polls on its own thread while gdb reads large blocks. The test should pin down that the view gets turns inside a 16 KiB gdb read, and that breakpoint patches stay hidden from both users.